In the console mode of ZVVNM, the E command ("list Ethernet interfaces") depends on raw sockets. When the program runs as an ordinary user without CAP_NET_RAW, the listing either fails or shows nothing, and nothing explains why. The command should notice this and tell the user what is missing. It should suggest running as root or granting the capability with setcap on the actual executable path. When the process does have the capability, the listing should behave exactly as it does now.

Today RunCommand's 'E' case calls ZUZ::CVNMCore::PrintEthernetInterfaces() directly. That listing needs raw sockets, so an unprivileged console session probably gets a misleading empty or failed listing. I want to check the capability first and give a useful message instead. I'll leave the core's listing code alone: it is shared with other paths, and the console is where a human is waiting for an explanation.

I'll ask the kernel directly with the capget syscall, using _LINUX_CAPABILITY_VERSION_3 and pid 0 for the current process. Then I test the effective bit for CAP_NET_RAW with CAP_TO_INDEX and CAP_TO_MASK. I use the raw syscall so I don't need libcap as a dependency. Checking only for euid 0 would be wrong in two ways: it would refuse a binary that setcap has granted the capability, and it would miss a root process whose capabilities have been dropped. If capget itself fails, I treat the result as unknown and run the listing anyway, so the real outcome is reported rather than guessed.

The hint should be something the user can copy and run. I'll get the path from ZPlatform::GetOwnExecutablePath(), which means including platform/ServiceControl.h. If that path comes back empty, I fall back to the bare name "ZVVNM". A test should check two things. With the capability present, the output must be unchanged. Without it, the message must name CAP_NET_RAW and include the setcap line with the executable path.